Several device commands act as though they succeeded before the hardware has answered. Triggering the keyboard-lock menu entry changes its text straight away, even if the master never acknowledges the lock. Commands that write a reader setting and then reboot the reader send the reboot without waiting, so a reader can reboot before it has taken the new value. The wanted outcome is that the UI follows the device's confirmed state, and that each reboot goes out only after its own setting has been acknowledged.

Today the keyboard-lock action flips its own text to "Unlock keyboard" as soon as it fires, before the master replies. Reader toggles queue the setting write (0x66) and the reboot (0xC0) back to back, so each reader's reboot is interleaved with the writes. Nothing ties either UI state or the reboot to an acknowledgement. Configuration mode is similar: a refusal such as PT_USB_CONFIG_ENABLE_ERROR probably leaves the toggle looking switched.

My approach is to drive these through command reports with explicit steps. A step waits for its expected acknowledgement and runs an answered handler on the reply. The master item then updates fKbdLock and emits keyboardLockChanged on the ack only when its stored state differs from the requested one. The action's text follows that signal instead of being set in the trigger handler. For reboots, each reboot becomes a later step after its reader's write, so it goes out only on that reader's ack. I use steps rather than reordering sends in the caller, because the point is the acknowledgement, not the ordering. Handlers need a QPointer guard in case the item is gone when a reply arrives.

Tests must pin three things. The lock text is unchanged right after trigger and becomes "Unlock keyboard" only after the request is answered. For several readers, all writes (3, 5, 8) go out before any reboot. When the fake master scripts an enable error for each configuration toggle, the bench must still get through the dialog flow. In the case-item test, the reboot is absent until the callback receives the ack, and acks answered in reverse order still each produce one reboot.